When a host destroys its window, and the plug-in's window with it, while its own render thread is drawing a frame, that thread can still swap into the dying window's device context. By then the system may have handed that context to another window. The frame under way should stop drawing into a window that is going, and later renders should return 1 so the host ends. Teardown must not release or destroy handles that no longer belong to the plug-in.

Today the WM_DESTROY branch of windowProc, on the window's thread, nulls displayContext.window and displayContext.deviceContext when the plug-in's own window goes. A host's render thread reads those same fields without synchronisation, so it can pass a stale or null context to SwapBuffers or wglMakeCurrent. Clearing the fields does not prevent this and only adds a data race. I leave the handles untouched and have WM_DESTROY record that the window is gone, through markWindowGone. renderPlugin then brackets each frame with beginFrameOnWindow and endFrameOnWindow and checks windowGone before each step that needs the window. destroyDisplay skips ReleaseDC and DestroyWindow once the window is gone. A context release request still sitting in the dead window's queue would never be delivered, so I clear it with forgetReleaseRequest.

Since the window now stays marked gone, the mark has to be reset. windowComing is called before CreateWindowExA and when the test fixture restores load state. A test should stop the render thread after it has taken the context, destroy the host window, and then check several things. The window should stand until the frame ends. No SwapBuffers and no wglMakeCurrent with the dead context should follow. That frame and later renders should return 1, and quit should leave nothing behind and make no ReleaseDC call.